In the buy dialog, the proposals only refresh when a symbol is picked from the drop-down. If I type a symbol into the box and leave it, the price, the target and the date look-up still come from the share that was shown before. For a symbol with no prices, stale values remain instead of nothing. A typed symbol should get its own proposals, just as a picked one does. Leaving the box without changing the symbol must keep whatever I have typed into the other fields.

Right now Frm_DEPOT_ADD_AKTIE builds its proposals in two places. Form_Load does it from the current share, and Combo_Symbol_Click does it when the combo's activated signal fires. Typing into the editable combo never triggers either of them. The later price look-up from KAUF_DATEPicker_LostFocus, which runs CMD_SEARCH_STOCKVALUE_Click, is probably resolved against the previous share as well, so the data belongs to a different stock. I'll add a lost-focus handler on Combo_Symbol that reruns the click path.

Rerunning it unconditionally would overwrite a price the user typed every time they tab through the box. So I'll remember the symbol the proposals came from, set it in Form_Load and Combo_Symbol_Click and normalised through depot::symbolOf so case and suffix don't count. The handler then acts only when the current text maps to a different symbol.

The test should cover three things. A manually set Kaufkurs survives leaving the box unchanged. An unknown typed symbol clears the target and finds no price for the date. A lowercase known symbol gets its own target and date price. The header also needs the new handler and member.